The qk3xx-cli tool keeps its own option handling, separate from the shared one the other programs use. It has a private table whose handlers write errors straight into the invocation, and it has no way to print its options in the same layout. Option help texts can only be fixed string literals, so help that lists choices, such as the chip names or addresses, cannot be built from the chip catalogue and can drift from it. Long help lines are never wrapped. The wanted result is one option table shape and one help layout for every program. Help text should be able to come from data, and long lines should fold cleanly.

Right now an `Option<Options>` carries its help as a `const char*`, and so does `OptionName`. Every help text must therefore be a literal. The layout code lives entirely inside `Usage`. It takes the widest column over all options plus the built-in --help and --version, pads each "--name VALUE" to that width plus two spaces, and indents any further help lines under the first. Nothing else can reuse it. `Parse` also finds an option with an inline loop that keeps the last match. Meanwhile qk3xx-cli has its own `ValueOption` struct, whose handlers take `(Invocation&, value)` and set `call.error` themselves. It cannot share the `Option` type or its usage text.

I am turning `help` into a `std::string` in both structs. That lets a program compose help from the catalogue, for example the list of chip names. I considered keeping `const char*` and pointing into static strings built at startup, but that is fragile and hides the ownership. Next I am lifting the layout out of `Usage` into `ColumnWidth` and `OptionLines`, so qk3xx-cli can lay out its own option and subcommand sections identically. `Usage` should then be exactly `OptionLines(all, ColumnWidth(all) + 2)` between its header and its trailing text. The extra two columns keep the current gap. `OptionLines` also gains a `fold` column. A help line that would run past it breaks at the last space before it. With the default `npos`, the room is effectively unbounded, so nothing folds and existing output should stay the same. A line with no usable space, or only a leading one, is left long rather than being split mid-word. I am also adding a `Find` helper so the lookup is shared. It returns the first match instead of the last, which only matters if a table repeats a name, and it should not.

Some edge cases. An option with empty help used to emit its padded column with no newline, because `getline` yields nothing. Now it gets its own line. The comments also need to say that `Parse` prefixes errors with the option name, while qk3xx-cli's messages name the option themselves. A null `apply` is allowed only where a program keeps the value for a subcommand. I still need to check that `Parse` never sees such a table, or that it copes with one.

Tests should cover these points. The GUI programs' usage text is byte-for-byte unchanged. Folding breaks exactly at the last space that fits and continues under the indent. A word longer than the room stays whole. Empty help yields a single line. `Find` returns null for an unknown name.